Calorant cannot report its version from the command line. The version number lives only as a literal in start-up code. Running it with --version or -v should print a line such as "Calorant 3.0.1" and exit without needing a display. The help text's usage line should name the programme the way it was started.

Today parseCommandLine walks the arguments by hand. It recognises --demo, --help or -h, --device in both forms, and "--", and it rejects anything else as an unknown option. main sets the application version from a hard-coded "3.0.1". Nothing in CommandLine.h exposes that version, and no option asks for it. I want a showVersion field on CommandLine, and a single programmeVersion() that both main and the printed line use, so the number has one source. versionLine() formats "Calorant 3.0.1". I'm replacing the hand loop with QCommandLineParser, but I'm defining my own help and version options. Its built-in ones print the text and exit the process themselves.

main has to answer --version the same way it answers help, before QApplication starts. mayHoldQtOptions must also let -v through, alongside -h. A core application is what supplies the started name for the usage line. Tests should check that -h and --version set their flags and that "-v trial.graph" still shows the version. They should also confirm that --demo leaves showVersion false and that a repeated --device keeps the last path.